Reading, saving or removing the proxy password can hold up the whole user interface. The credential store calls block the caller until the store answers or a time limit passes. On Linux a keyring that waits for the user to unlock it freezes the application for that whole time. The store should instead answer when it is ready, so the interface keeps working meanwhile. It must still answer exactly once, within a bounded time, in call order, and not at all once the requester is gone.

The CredentialStore interface now hands the result back through a callback and takes a context object. So the Windows Credential Manager store must follow the new readPassword, writePassword and removePassword signatures. Its current bodies call CredReadW, CredWriteW and CredDeleteW synchronously and return a ReadResult or WriteResult directly. Those Windows calls answer at once, so this store has no reason to go through the event loop. It can answer within the call, which the interface's contract allows when the store knows at once.

I don't want to rewrite the Win32 logic into callback form. I'll keep it as private helpers named read, write and remove that return results as before. The three public overrides just pass the helper's result to the answer function. They ignore the context: the answer is given before the call returns, so the context cannot be gone yet. Calls are handled one at a time, which keeps answers in call order for free. The comment in read that names writePassword as the source of the UTF-16 blob should point at write instead. The header needs the matching declarations, probably private, plus a forward declaration of QObject or the base header's.

A Windows-side test would be worth having if the project runs any. It should check that each call invokes its answer exactly once and before returning. It should also check that a write followed by a read gives the password back, and that removing an absent entry still counts as success.